Saving text to a file currently goes through a GBK conversion that silently yields an empty string when no converter can be opened, so a save can replace a good file with an empty one. Text should be writable in a chosen character set, and a failed conversion should leave the existing file untouched and report failure.

Right now Utf8ToGbk opens an iconv converter from UTF-8 to GBK and, if iconv_open fails, returns an empty string. A caller cannot tell that apart from converting empty text. If it then opens the output file, which truncates it, and writes those bytes, the user's file ends up empty. I am making the conversion return std::optional: ConvertFromUtf8 takes the iconv charset name and returns nullopt when the converter cannot be opened, and Utf8ToGbk becomes a thin wrapper over it using kGbkCharset. Callers of Utf8ToGbk probably need updating for the optional, which still needs a look.

The important ordering is to convert first and only then construct OutputFile, so a conversion failure never touches the path. After that, WriteTextFile reports false if the file did not open, the write failed, or Close failed. I call Close even when the write failed, so the descriptor is always released. Tests should check three things: an unknown charset leaves a pre-existing file's contents intact and returns false, a GBK write produces the expected bytes, and empty text still succeeds and creates an empty file.